Reading coordinates from a text drawing is slower than it needs to be. Every X and Y value goes through the general number parser, one character at a time. That happens even though every line from the line reader sits in a buffer with readable bytes after it. Coordinate parsing in the text scan should use that guarantee to read faster, and its results should not change.

Today ChibanTextScan parses the awaited X and Y lines with NumberFromText. That parser works on a plain string_view and cannot assume any bytes past its end. The scan's lines come from the LineReader. The reader is about to promise, through kReadableAfterLine, that each delivered line is followed by at least 64 readable bytes until the next call. Under that promise, NumberFromPaddedText can read the digits a word at a time. I switch both the kX and kY cases to it, and I leave the string and layer handling alone.

The risk is a silent mismatch between the reader's promise and the padded parser's needs. So I add a static_assert that kReadableAfterLine is at least kReadableAfterText, and a comment at the call site saying where the slack comes from. A test should pin down that the parsed values equal what NumberFromText gives. It should cover lines at the very end of the file and lines ending in CR, CR LF and LF. RegionScan gets the same switch for its vertex values.